The language-text numbers for the connection panel's labels (model, serial, IO version, instrument version) are currently private constants inside the CLI's source. The firmware update and logger code keep their own private copies of text numbers the same way. All of these should be looked up by name in the one shared place that already holds the keys operations share. Then a number is written once, and the CLI's info output and the GUI cannot drift apart.

Right now the CLI's Info command prints each identity field after a label it reads with s.text(). The label comes from a file-local constant: kModelLabel 16, kSerialLabel 17, kIOVersionLabel 18, kInstrumentVersionLabel 32. FirmwareUpdates has its own anonymous-namespace numbers too: 47–50 for the update questions and current versions, 59 for the preparing status, 73 and 74 for the captions. LoggerFetch has 141 for the first noise mode, and LoggerTransfers has 151 and 152 for the saved box. The shared TextKeys header in veltra::text already holds keys like kStarting and kDoNotDisconnect. So the fix is to move these numbers there and refer to them as text::k…, rather than keep local copies or have one module include another's internals.

In the CLI that means including face/TextKeys.h and qualifying the four labels. The numeric values must stay exactly as they are. The JSON branch is unaffected. LoggerFetch and LoggerTransfers need the include as well. One edge to watch is the noise mode: it is an offset from kFirstNoiseModeText, so that base must not change. A test should pin down that the plain Info output still starts each line with texts 16, 17, 18 and 32, in that order.